After a run that computes eigenmodes, there is no way to look at the mode shapes in the main window. Users want a Modes window under the Monitor menu (Ctrl+M). It should list the modes, draw a chosen mode shape over the undeformed outline at an automatic or typed scale, and play or stop its motion. Once the window closes, the model should be back at rest. The same shape should also be renderable in batch.

At present the main window creates a DiagramCommands helper in its constructor to hold the View commands. interpretScript redraws the scene and then calls diagramCommands->modelRedrawn() so that helper can refresh whatever it keeps against the model. I want the Modes window to follow the same pattern. A ModesCommands object, declared in TolvaneModes.h, gets built in the constructor next to diagrams, and the header gains a modes() accessor and a member. Then interpretScript calls modesCommands->modelRedrawn() after drawModel. A reinterpreted script replaces the scene, so any displaced nodes or ghost outline the window holds have to be dropped or rebuilt.

The rest lives in the new helper, so I don't have to put more slots into Tolvane itself. The test should cover several things. It checks the "run the analysis first" status before a run and the table row count after it. It checks the automatic scale of 0.6 and the typed scale of 2 on node 5, and that Stop brings the typed shape back. Last, it checks that closing the window returns the node to 0 and hides the ghost.